When a live play's chord changes on a device with output latency (a synth rendering ahead by an audio buffer, or a JACK queue), the change only takes effect from the first tick the stream has not yet sent. Everything already handed to the device still plays with the old chord, so the change is heard up to one latency late. The change should be heard from the tick the device is sounding at that moment. Notes the device already holds should have their endings kept, and what follows should keep its timing.

Today RefreshSlice picks the cut from the stream's own view of time. It starts at the tick after the last event sent (or sliceStart), raises it to the tick elapsed at `now` less two, and steps past every tick due by `now`. It returns without re-rendering when the cut reaches sliceEnd. That is right for a device that plays each message as it is sent. A device that plays output-latency later has events queued between `now - latency` and `now` that have not been heard yet, and the old chord plays through them. The cut has to be measured against what is heard, `now` minus the device's OutputLatency, and the unheard messages have to be taken back from the device.

So I add Retract to IMidiDevice. The default does nothing, for devices without latency. The synth and JACK devices mark their queues stale, and a note's end still goes out at once so nothing hangs. RefreshSlice calls Retract only when the latency is positive. It no longer starts from the last event sent, because those events are being withdrawn. It starts from baseTick and the elapsed-at-heard estimate, then steps past ticks due by `heard`. The early return stays only for zero latency. With latency the cut may fall past sliceEnd, yet everything held was retracted and must be re-sent. I render at least up to cut + 1 so a slice is never empty. If `now` is under the latency, `heard` clamps to zero. The header comments on SourceChanged and RefreshSlice need the same wording. A test should set 30 ms of latency, change the chord at 1000 ms, and expect the new bass note on, and the old one off, at 970 ms plus a tick. Every note must still end.